dot11a-gen handles a sequence of frames with impairments only partly. With -o NAME.pcap it writes one PSDU even when the waveform holds several frames. --save-params records only the frame parameters and drops the generator settings (--frequency, --power, …) and the sequence and impairments, so a saved file cannot rebuild the run. A .mat output always uses the complex "samples" column and cannot use the application's own export layout. The tool should describe the whole waveform it made and save everything needed to make it again. A --mat samples|wave choice should select the MAT container.

Today the tool gathers its options into a local Options struct. applyOptions turns it into a list of NamedOption for generatorParameters, which yields an untyped Value. generate wraps calculatedFrame into a Frame. When a receiver test is wanted, the samples, waveform, markers and impairments of that Frame are swapped for the test waveform, and only a frame count is noted. Everything downstream still reads the first frame's data. writePcap gets f.psdu, f.fcsActive and f.rateMbps, so a sequence yields a single packet. writeParameterFile gets only p, with none of the download settings and none of the sequence or impairments. printSummary and verifyFrame dig fields such as generationMode, MACfcs and OverSampling out of the Value by name.

The root cause is that the program never holds one typed description of the job or of the waveform it produced. I mean to bind the options straight into the library's JobOptions and let jobOf build a FrameJob. make(job) then returns a Waveform that carries its frames, sample rate and whether it is framed. Outputs come from that Waveform. writeOutputs picks the format through waveformFormatOf and matContainerOf and writeWaveform writes it, so the pcap gets every frame. writeJobFile saves the frame, the generator settings from cli::settingsFrom(download, …) and the sequence and impairments. I also considered keeping the Value path and patching each writer with more special cases, as the old Frame struct began to do with impairments and frames. That would go on splitting the truth between the Value and the Frame, while the Python binding and the window are moving onto the same typed job.

A few options are text in the command line's own forms and cannot bind as plain numbers, so I keep them in a small Texts struct and read them after parsing. The scrambler seed is hexadecimal (an optional 0x, at most two digits) or decimal with a d suffix (at most three digits). It must be between 1 and the bound parameterBound("scramblerInit") gives, and zero is refused. One edge needs care: without the 0x prefix, a trailing d or D after at least one other character means decimal. "5D" is read as decimal 5, and "0x5Dd" fails as a hex number of three digits. The message names both forms and quotes what was given. The SERVICE field is hexadecimal of up to eight digits, checked with withinBounds. The mask must be exactly 53 characters of 0 and 1. --mac-header and --fcs become booleans through a CheckedTransformer that accepts on, off, 1 and 0. The local bad() wrapper goes, and raise is called directly.

Other parts must follow. The impairment options now bind into the same JobOptions, with their own texts read by cli::readImpairTexts. printReceiverTest takes the job and the waveform. verifyFrame builds receiver options from madeWith(w), and it compares against the one PSDU only when there is a single frame. The download gets its waveform and markers from toValues(w) and is skipped when no address is given. The -o message takes its list of extensions from kWaveformExtensions, so it stays in step with the writer. The SigMF carrier is passed only when job.carrierKnown.

I have to keep the behaviour that matters unchanged. Empty file names for --params, -o and --save-params are still refused. The parameter file is still written before any calculation, as an absolute, normalised path. --verify still refuses an unframed waveform. The C-platform flag for the saved file comes from download.platform, and it is unclear to me whether anything beyond "c" and "C" should count there.

Tests should pin down several things. A pcap from a sequence must hold as many packets as there are frames. A file from --save-params with impairments and --frequency must, loaded again with --params, give the same waveform. --mat wave must write samplePoints, sampleRate and the wave rows, and an unknown --mat value must be rejected. Seed parsing needs cases for "5A", "0x5D", "93d", "0d", "80" and "5D". --service and --mask must be rejected outside their bounds, and --mac-header must accept on, off, 1 and 0.